When a cut removes the start of a PGS or VobSub picture that is still on screen after the cut, the picture drops out of the output. Text cues survive such a cut and show from the cut on. Pictures should do the same, so image and text tracks stay in step.

In `landings` each display set's span from `a` to `b` goes through `map_range`, and whatever survives becomes a `Landing` in ticks. Sets that end less than a tick after they start are dropped. Once pictures that begin in removed material keep their remainder from the cut, clearing sets need separate treatment. A set with no placements that starts inside the removed stretch and runs into kept material would also land at the cut. There it would probably blank the picture that is meant to continue. After a cut the screen starts empty anyway, so such a clear adds nothing. It only matters where it was actually shown.

So I skip a set when its `composition.placements` is empty and its first tick, `a` to `a + 1/kTicksPerSecond`, does not map. Checking one tick rather than only the point `a` matches the existing rule that anything under a tick is not seen. Sets with placements are untouched. The tests need to pin down several things. In the PGS epoch case, the move shown across the cut should become a complete epoch start at the cut. The IDX line from removed material should map to the cut. The pipeline test should expect seven displays, still matching their text twins.